The deck header can't be used everywhere it is now needed. The input readers are moving from parsing list-directed records themselves to taking values from a parsed deck. That puts the deck's plain record types (Control, Geometry, Tieback, Surcharge, PyCurve and so on) in the same translation units as the engine's own types in the kestro namespace, where such generic names probably collide. The header also only compiles as C++20, because of its defaulted comparisons, although the rest of it needs only C++17.

Make the record types usable alongside the engine types and from C++17 code. Keep kestro::Deck, read_deck, write_deck, normalize_counts and the problem_has_* queries callable as they are today.

Today every record type of a deck sits directly in namespace kestro: Control, Geometry, CrossSection, Tieback, Surcharge, SoilLayer, LayerValues, PyCurve, Problem, and so on. Each carries a defaulted friend operator==. That is fine while the deck reader and writer are the only users. Now the input readers are switching over: read_specified_pressure, the moment-curvature reader and the table reader call input.take(path) and then read the value from the deck record. Examples are given.pressure_point_count, record.point_count and given.unit_weight. So those files name deck records and engine structures like SoilLayerValues or MomentCurvatureCurve side by side. Generic names such as Control or Tieback are very likely already taken, or will be, by the engine. I need the deck's vocabulary kept apart.

The cleanest separation is a nested namespace, kestro::deck, around the record types, DeckPlace, DeckReadFailure and Deck itself. Renaming every type with a prefix would also work, but it would make every field access in the readers noisier. A namespace lets the new reader code say deck::LayerValues or deck::MomentCurvaturePoint explicitly, which reads well next to the engine names. To keep existing callers working I re-export Deck with a using-declaration, so kestro::Deck still names the same type.

The free functions stay in kestro proper: read_deck, write_deck, normalize_counts and the four problem_has_* queries. I move the problem_has_* declarations below the closing of namespace deck and spell their parameter as deck::Problem, and normalize_counts likewise. Their definitions in the implementation file have to be updated to the qualified parameter type. Otherwise they would declare new overloads, or fail to find Problem. Every other file that names Problem, Control, CrossSection and the rest unqualified in kestro also needs a look. Probably the deck reader and writer, the JSON conversion and tests will need either deck:: qualification or to live inside the namespace.

The second problem is the language level. A defaulted friend operator== requires C++20, and nothing else in the header does. I wrap the declaration in a macro that expands to the defaulted friend when __cplusplus is at least 202002L and to nothing otherwise. That way a C++17 consumer still gets all the types. Hand-writing member-wise comparisons for roughly thirty structs would be the alternative. It would be long and easy to get wrong: NonlinearSection alone has dozens of fields, and a forgotten field would silently pass. The macro carries its own semicolon, so each use stands without one. A stray semicolon after it would be harmless anyway.

The edge case is that under C++17 the structs have no operator== at all. Any code comparing decks, such as round-trip tests or change detection, must be built as C++20, or it will fail to compile rather than misbehave. That is acceptable, but the build configuration for tests should be checked. Nested members such as std::optional<NonlinearSection> and the vectors of points compare correctly only because every element type also gets the defaulted operator. So no struct may be missed by the macro.

For tests, I want three things. The header should compile in a C++17 translation unit. Under C++20, a deck should read, write and read back equal to itself. A reader translation unit should use deck::LayerValues, deck::EiSet and the engine's own types together without ambiguity. Existing tests calling kestro::read_deck and kestro::Deck should keep compiling unchanged.